When kestrava cannot load its window module, it prints only the loader's error and quits. That usually happens when the program has been copied away from its module. The message should also say what still works: run kestrava where it was built or installed, or use the terminal look-up with --print on the same word.

Right now, when ::dlopen fails, main reports "cannot load the window: " followed by dlerror(). That text is decoded and shortened with Escaping::shown to 300, and then main returns EXIT_FAILURE. The text names the file and the fault, but it gives no way forward. The usual cause is a binary copied out of its build or install tree, and from there the --print look-up still works. So I am adding a clause after the loader text. It says to start kestrava where it was built or installed, so that it finds its window beside itself or in KESTRAVA_WINDOW_MODULE_DIR from its folder. It also says that "kestrava --print WORD" works from here, using request.word, or MNEMONIC when no word was given.

Everything stays on one line with the same prefix, so any existing check on that prefix and on the newline count still holds. In the test, I want to assert the new hints, including the exact --print MOV suggestion. I leave out the case where the module is Qt Core, since there the hint may not fit.